On Windows, alarm files fail to save when the program's folder path contains characters outside the ANSI code page, for example accented or non-Latin names. The schedule folder should be created correctly for any UTF-8 path, so that day alarms save wherever the program lives.

Today writeDayAlarm builds the schedule folder path as a UTF-8 std::string with appFile and passes it straight to std::filesystem::create_directories. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page. A UTF-8 folder name with non-ASCII characters therefore turns into a different path. The directory either lands in the wrong place or is not created, and the later write to DayFilePath fails. The atomic-file module is gaining pathFromUtf8 and utf8FromPath, and its own filesystem calls are being routed through them. This call site should use the same helper by including platform/AtomicFile.h, rather than doing its own u8string conversion here.

The error_code overload stays as it is. A failure still surfaces through WriteIniValues, and I am only changing how the path is interpreted. Other raw std::filesystem uses in this file, or in IniFile and Settings, probably need the same look. A test should create a TempDir, use a non-ASCII app directory under it, write a day alarm, and check that the file exists under that exact UTF-8 name, using listFolder.